The trend view draws alarms that never happened after a reconnect. When a connection comes back and the device's first status reply says "none" for a channel, the trend shows an alarm lasting from the start of the period until that reply. The reply only reports the state found, so nothing should be drawn; a channel really in alarm should still show from that reply until it clears. Separately, two exports of the record CSV to the same file at once write into one shared temporary file. Each export needs its own.

In TrendBuilder::AddAlarm, a clear with no open span opens one from m_beginUs to now. It does this when it is in the period, the action is not "state", and the channel's alarmSeen is false. alarmSeen only becomes true for an alarm event inside the period. AddConnection closes every channel's alarms on connect and on disconnect or loss, but it leaves that flag alone. So the first "none" after a connect, in a period with no earlier alarm event for that channel, looks like a clear of something raised before the period, and a fake span appears.

The flag should mean "the alarm's state is known", not "an alarm event was seen". I am renaming it alarmKnown. Any alarm event sets it, and a connect or a disconnect/loss sets it for every channel, because after either one we know nothing is open. I am not special-casing the first reply after a connect, since that would need more state. With the flag set, the first reply is just a state: a raise opens a span as before, and a "none" does nothing. Setting the flag on any alarm event, not only those in the period, also means an event read before the period makes the state known.

The test reconnects at 110 and then, at 110.05, gets "none" on channel 1 and a raise on channel 2, which clears at 150. Channel 1 must have no spans. Channel 2 must have exactly one span from 110.05 to 150 carrying its text. For the export, I am naming the temporary file PATH.part-PID with getpid, and updating the header comment to match. The cancelled-export test must then check that this per-process name is gone.